The stage identifiers that the project read/write helper reports, such as panel done and PLC attributes written, are still referred to through the old `stage` namespace. They need to use the renamed `stages` namespace. Until every caller follows, the transfer code will not build consistently.

Today the read path (ReadMultiplexer, ReadMuxPlcAttributes) passes constants like stage::kPanelDone, stage::kWritingPlcAttributes and stage::kPlcAttributesWritten to SetStage. The stage constants probably now live under a namespace called `stages`, so every qualified use has to follow or compilation breaks. The fix is purely a qualification change. I'm not touching the constant names or the order of SetStage calls, so the progress reporting stays exactly the same. I could add a namespace alias `stage = stages` to avoid touching call sites, but that would keep two spellings alive and hide the rename. Updating each reference directly is clearer.

The same edit is needed across the TOvProjectHelper sources: the write-side mux and panel functions, message, map data, driver and system-attribute writers, FinishRead and the read functions, and ClearMemory. I still need to search for any remaining stage:: uses elsewhere. A full build is the real check. Beyond that, any existing test asserting the reported stage sequence for a read or write should pass unchanged.